Every frame, the cascade display lays out and draws each visible line's text from scratch, even though a line's text, font and colour never change while it is on screen. With many lines scrolling and fading, this glyph work is repeated for nothing and costs frame time. Each line's text should be drawn once and reused on later frames. Users must not see any difference: glyphs in the same place, the same colour, fading with the line's opacity. A change to a device's font size, or to the display's pixel scale, must show up at once.

Today `paint` walks the messages up to `renderLimit` and skips any entry whose `alpha` is at or below 0.01. When `geometry.fontSize` changes it sets a new font with `FontFactory::make`. It then sets the colour to `entry.color.withAlpha (entry.alpha)` and calls `drawText` with a box `textBoxHeight` tall, centred on the line's y and left-justified. So every frame shapes and rasterises every visible line, but only the position and the alpha actually change between frames.

I want each entry to hold a small shared image of its text: drawn once in its colour on a transparent background, at the context's physical pixel scale, with the origin measured from the start of the baseline. Later frames just stamp that image with `g.setOpacity (entry.alpha)`. The cache has to be rebuilt when the font size, the scale or the colour no longer matches what it was made with. The font-size check is the one users will notice, because per-device settings can change while lines are still on screen. The image is shared so that copies of an entry draw the same pixels. Another option is to keep one cache per distinct text in the component, but the entry already owns its text and lifetime, so caching on the entry is simpler.

The hard part is placement. The text box centres the glyphs vertically, while the image is anchored to the baseline. I shift by half of ascent minus descent so the glyphs' middle lands on the line, and I round the baseline to whole pixels the way a text box does. At scale 1 I use `drawImageAt` on integer coordinates, so there is no resampling blur. At other scales I draw it transformed by 1/scale. Opacity also needs care. The old `withAlpha` replaced the colour's own alpha with the line's alpha, so a note colour with partial alpha still drew at full strength before fading. The image must behave the same way and not multiply the two alphas.

Because `paint` now writes into the entry, the loop variable stops being a const reference. The header needs the new cached-image member on the log entry and a private static helper that builds it.

The test should pin down that nothing visible changes. I draw the expected picture by hand with `drawText` in the fully opaque note colour, using a 12-point font in a box centred on the middle row, and give the device a note colour with 0x80 alpha. I then compare the red channel pixel by pixel. I do this twice, because the second frame is the one that uses the cached image. After enough 33 ms steps to bring alpha between 0.2 and 0.8, I compare again against the expected picture scaled by that alpha. Finally, changing the device's `fontSize` to 24 should immediately give clearly more rows of ink, which proves a stale image is not being reused.